The establishment consultation's names (the filter struct, the result item and the listing function) read as a generic "list" instead of the consultation they belong to. The wanted outcome is names that say "consultation", so the API matches the section it lives in and the screen it serves. Behaviour must not change.

Today the header's "establishment consultation" section declares FiltroEstabelecimentos, ItemEstabelecimento and ListaEstabelecimentos. The function builds a SELECT from the year, an inscricao prefix, a razao prefix or one or two starting letters. It returns rows in key order. The names describe a generic list, while the section comment and the work itself are a consultation. I'm renaming all three to match the filter, the result row and the query. I considered keeping the old names as aliases. I'm not doing that, because callers are few and a clean break keeps two spellings from living side by side.

The SQL, the parameter binding and the field order of the row stay as they are. Only the identifiers move. The callers need updating: the command that fills anBase and wraps the call in ComErroComando, and the ConsultaPorInscricaoNomeELetras test, which builds the filter positionally. Other uses in the project still need a search. The existing test already pins the behaviour, for example "123" under 2004 giving "02/00 01/00 01/01 ". It should pass unchanged under the new names.